Printing a strip invoice (the continuous roll layout) to an ordinary sheet printer or to a PDF goes wrong. The job asks for a paper as long as the invoice, and a sheet printer cannot feed that. If the operator changes the paper in the print dialog, the report still breaks its pages on its own length. Text past the paper's edge still lands in the PDF text layer. Cut-off strings are chopped in the middle of a word, so the fragment reads as a different word.

What is wanted: a roll printer gets the full strip. Any other printer gets A4 sheets, with pages broken where the real paper ends. The PDF text matches what is printed.

Today PrinterOutput::print builds its own QPrinter and gives it pageLayoutOf(setup) directly. The invoice's render then computes its page bottom from m_pageLengthMm, the length the layout asked for. Nothing looks at what the printer actually took. When the preview's print dialog switches the printer to A4, the drawing still runs down a long strip. Everything past 297 mm falls off the sheet. Because addPdfTextLayer is always called, the PDF still carries those words invisibly, and a copy-paste or pdftotext shows text that was never printed.

I want the canvas to tell the report its real paper. PageCanvas gets a pageSize() in report units. The device canvas reads it from m_device.pageLayout().fullRect in millimetres, and the recording canvas returns setup.paperSize(). The invoice's render then breaks pages at canvas.pageSize().height() minus the bottom margin. This is better than deciding the paper once in pageSetup(), because the operator can still change it in the dialog after the report has described itself.

Before any dialog opens, the printer should hold a sensible paper, not the locale default. PageSetup gains a continuous flag and a sheetMm fallback. givePaper keeps the strip only when the printer is a native printer whose QPrinterInfo supports custom sizes. Its maximum physical height must reach at least a metre, or the strip's length if that is longer. The strip's width must fall between the printer's minimum and maximum widths, with half a millimetre of slack. Otherwise the printer gets the sheet, in portrait. A PDF-format QPrinter never counts as a roll, so file output always gets sheets. The invoice marks itself continuous unless it is the A5 layout or already A4. Its paper width also needs to follow the scale, so the strip is as wide as what was scaled.

Two smaller fixes belong here. First, the text layer must skip any line whose baseline is at or above zero or whose top is at or below the paper height (scaled by m_scale), the same way it already skips lines outside the clip. Second, the layer must only be added when the painter's engine is actually the PDF engine. The preview draws through its own engine, and adding a text layer to a preview device makes no sense.

reportTextFitting chops one character at a time today. I'll make it return the text when it fits. Otherwise it should return the longest run of whole words, cutting at a space from the end and trimming. Only when even the first word is too wide does it fall back to chopping characters. That fallback drops a surrogate pair as a unit, so it never leaves half a character.

PrinterOutput should also accept a caller's QPrinter, so a test can point it at a PDF file and drive the preview. The test should print a long sale through the preview's Print button, with A4 chosen, and read the file with pdftotext. It should check that every page is A4-sized and that each row amount appears exactly once, with none lost past a page edge. It should also check that the invoice number and the paid amount are present, and that no word box lies outside its page. A unit test of reportTextFitting should show it cutting at spaces, and chopping only a lone over-wide word.